When a processing run finishes but its calibration is incomplete, for example because a slit was not fitted or an absorption sum could not be computed, the result looks like a full success. The exit status is 0 and the record gives no sign of the gap. Such runs should still exit 0, but they should be marked "partial", with the reason available to callers.

Today TestRun carries a status of 0 for done, 1 for an error that stopped the run, and 2 for usage. It also carries the blocks, messages, warnings, error and files. None of these can say that a run got through while something in its calibration was left undone. A caller who reads the record sees a clean run. I want to keep status 0 for these runs, because nothing stopped them. I am adding a string field, `incomplete`, that holds why the calibration is incomplete and stays empty when the calibration is complete. A third status value would wrongly suggest failure. A plain boolean would lose the reason, so I use a string. The status comment changes to say that 0 also covers partial runs.

In the implementation, `IncompleteCalibration` builds the reason from the model by looking for unfitted slits and absorption sums that could not be computed. `MarkPartial` then sets the record's "status" to "partial", but only when a record exists, the status is 0 and `incomplete` is not empty. It has to run both after the first record is made and after the record is rebuilt when the save fails. Since that failure sets status 1, a failed save is never marked partial.

Tests should check four cases. A run with an unfitted slit gives status 0, a non-empty `incomplete`, and a record status of "partial". A complete run leaves `incomplete` empty. A failed save is not marked partial. A multi-line warning turned into an error becomes a single line.